The server-archive test for a copy killed half-way is flaky. Today it assumes the server always keeps the half-made archive after the client dies, so the next copy must ask before overwriting it. On some runs, especially when the copy is killed early, the server removes the half-made file itself, and then the test fails even though nothing is wrong. The test should accept both outcomes, check that no backup is left and that the next copy behaves correctly in each case, and give readable output when file lists differ.

The test ACopyKilledHalfWayLeavesNoBackupBehind posts "archive duza.gdb" and polls every 5 ms, for up to 30 seconds, until the archive file exists. It then sleeps 200 ms, kills the client, and expects the archive to be smaller than the source database. After that it assumes the archive is still on disk. It adds the archive to the expected file list and expects the next client's "archive duza.gdb yes" to answer kZapisacNaIstniejacy before kKopiowanieZakonczone and "done". Both assumptions are timing bets. Existence plus 200 ms says little about how far the copy got. And what the server does with a half-written database after its client dies is up to the server: it may keep the file, or it may remove it, which I have seen when the copy is killed early.

So the test should wait for a real signal rather than sleep. Before killing the client, I wait until the archive has passed an eighth of the source's size. That means the server is really writing rows, and the "smaller than full" check still has room. I use QTest::qWaitFor, which replaces QElapsedTimer and QThread. Its timeout is the shared kWaitMs, the generous constant the test helpers now use for server starts and peer reads.

After the kill, I must not check the file list at once, because the server may still hold the file open. I poll brym::stanPlikuNaSerwerze on the archive path until it reports something other than PathState::OpenDatabase, or until it returns an error. Any error is flagged with EXPECT_EQ inside the lambda, and the loop stops so a broken connection does not spin until the timeout. I then assert that the state is no longer OpenDatabase. If the state is Taken, the file was kept. Any other state means it was let go.

From that one bit, I build the expected server file list: the files from before, plus the archive only if it was kept. I also build the expected answer to the next "archive duza.gdb yes": kZapisacNaIstniejacy is put first only when the file was kept. Either way the finished copy must have one row, and the final file list must be the earlier list plus the archive. I rebuild oczekiwane for that last check instead of reusing the possibly shorter list. The comment above the test is rewritten to describe both outcomes, so nobody tightens it back to one.

Separately, the QStringList comparisons of plikiSerwera print poorly in gtest when they fail. I wrap both sides in tekst, as the answer checks already do. This applies here and in the two plikiSerwera checks of AnExistingDatabaseIsReplacedOnlyOnYesAndNeverWhileOpen, so a mismatch shows readable paths. The helper header needs to export kWaitMs and the test needs a using-declaration for it. The FirebirdServer and Peer timeouts move to the same constant. The stray includes go and QTest comes in.

The test should pin down several things. The copy really was cut short. The server ends up not holding the archive open. No backup or leftover file appears beyond what the observed outcome allows. The prompt appears exactly when a file remains. And the follow-up copy always produces a complete archive. It must not depend on which outcome the server picked, and it must not have a fixed sleep that a slow machine can overrun.